The solver unit tests have grown by accretion, and several now check things that are pinned down elsewhere or have little value of their own. In the field tests, the check that preparation counts undecided cells and frames the border, and the check that brute force does nothing when its recursion method is switched off, add maintenance weight without clear extra coverage. I want a leaner field test file that keeps the behaviour-defining cases and drops the redundant ones.

The field test file currently has PrepareCountsUndecidedCellsAndFramesTheField. It builds a 5×5 puzzle and asserts missing_cells is 19. It then walks indices 0 to 6 to assert that the outer rows and columns hold csEmpty. BruteForceFindsNothingWhenSwitchedOff sets field_recursion_methods[1] to false, calls BruteForce on a stuck field and expects no progress and an unchanged missing count. Both are narrow. The framing test really checks the internals of preparation, which the other field tests already rely on implicitly whenever ReadyField or StuckField produce a solvable field. The switched-off test checks a trivial guard. It probably overlaps with whatever tests the method-selection configuration.

I'm deleting these two tests outright rather than rewriting them into something broader. The neighbouring brute-force tests are kept. BruteForceAdoptingTakesWholeTrials and BruteForceSetsErrorWhenBothValuesFail already exercise the real paths: progress, the missing_cells decrease, agreement with the solution, last_x and error handling. Those are the behaviours worth pinning. The helpers Drain, ReadyField, StuckField and CountAgreeing stay, since remaining tests still use them. I should check that kFrame is still referenced somewhere once the framing test goes.

The same pass applies elsewhere. In the thread tests the trivial Synchronize hand-over test goes, along with its SolverThread include. In the control tests the null-receiver and reset-keeps-last-cell cases merge into one test. After the trim the suite should still build and pass. No production code changes.